The treatment-plant page is a flat, vertical stack of controls. It shows no sketch of the drainage bed or the sand filter. It gives no "n x L m" or filter-size caption, and no real total length or area that the user can check against the minimum. The sump cells float beside the trench count instead of sitting at the two ends of the bed.

The page should be laid out in captioned groups: "Układ", "Wentylacja wysoka" with "Miejsce wyprowadzenia", "Poprzeczka", and the bedding-layer heights. It should have a hatched sketch that follows the track bars and visible real-total labels, so users can size the field at a glance.

Today every control on ts_SewageTreatment goes through one form_builder in sequence. PageControl2, the electrical-connection length, the vent's underground length, the two wall radio buttons and the mast check box are simply stacked. On the drainage sheet, the two track bars, spin edits, spacing edit, end-bar check boxes, layer heights and piezometer all go down one column. The two sump grids are then placed by d.column(200, 8). The sand filter sheet is the same. Nothing draws the bed, and nothing shows the dimensions or the real total. Handlers that redraw a sketch and recolour the total (aktual, korekta, aktual_filtr, korekta_filtr) need shapes and labels to act on, and those do not exist yet.

My plan is to nest builders instead of fighting the single column. gb_Layout wraps PageControl2 and the connection length. gb_HighVentilation holds the vent length and gb_VentOutlet, and inside gb_VentOutlet the radio buttons and mast sit side by side using outlet.column. On the drainage sheet, gb_EndBar holds the two end-bar boxes and gb_DrainageLayers holds sand, gravel and the "mark on profile" box. I read d.line() first so the end-bar group can go at column 236 beside the sketch, and then I return to column 8 below it. The builder only knows how to stack, so I set explicit bounds for the track bars: the vertical one at the left and the horizontal one under the sketch. The spin edits start at line 150, below the drawing area.

For the sketch I use a TPaintBox whose OnPaint fills its client rect with a black pen and a horizontally hatched black brush. It returns early if there is no canvas. I keep the names Shape1 and Shape2 because the redraw handlers resize them by those names. The initial geometry has to match what aktual will compute for the defaults. For 3 x 16 that means a width of 5·16−2 = 78 and a height of 8·3−5 = 19, with sg_LastSump placed at Shape1's right edge plus one. Otherwise the first redraw would make the sketch jump. The filter uses 6·16+1 by 8·3+4, and its dimensions label starts as "wym:". The real-length and real-area labels start navy, carry hints, and sit at line 128.

There are a few edge cases. se_DrainageMinLength is hidden, but its builder-made caption would stay on screen. I look it up with FindComponent("l_se_DrainageMinLength") and hide it too, assuming that naming holds. The sump grids have no fixed rows, so the top row and the current cell must be set to 0,0 explicitly. At 7-pixel cells in a 10-pixel-wide grid, scroll bars would eat the whole control, so I set ScrollBars to ssNone. Each sump grid is sized to three rows initially, and aktual later resizes it to n rows.

Elsewhere, the form's header needs the new group boxes, labels, paint boxes and the handler declarations. The source file with aktual, korekta and the filter routines supplies the behaviour and wires the events. The layout here only has to provide the objects at sensible places.

Tests should drive the page as a user does. Open it from "Narzędzia", switch inner pages, move the bars, and toggle the end bar and "jako drenaż". Then check the caption text, Shape1's width and height, sg_LastSump's position, the real length value, and the navy/red colour at and just past the minimum. That includes the 26 m bed that must go red. They should also check the sump marks and the filter's area colour and correction.